For teaching, the main window lacks several aids. There is no way to look closely at individual pixels, and no help or About. There is no quit shortcut or context menu, and nothing asks before closing with unsaved work. The window also doesn't fit a small screen. Pupils and teachers need these in a lesson.

Today the header declares the conversion slots and helpers such as warn and showOutputRows, and it holds Ui_MainWindow, the Dialogs and FilePlaces. Nothing in it opens a closer view of the pixels or guards the close event. I want the teaching extras kept out of the conversion code, so I'll declare setUpTeachingAids, openPixelViewer, pictureName, sheetIsInFile and mayClose here. Their bodies go in a separate teaching source and a close-guard source. I'll add a forward-declared Viewers pointer, parented to the window, so Qt owns it. It starts as nullptr because displayPreview can probably run before setup finishes, so that path must check it. The constructor calls setUpTeachingAids last.

mayClose needs a new askBeforeClosing on Dialogs, with Save, Discard and Cancel answers. The fake dialogs in the tests will need that method too. Viewers has to hear when the picture changes, when a sheet is loaded or saved, and when a conversion means the sheet should be forgotten. Tests should pin these down: cancelling the close keeps the window open, Ctrl+I and a double-click open the viewer only when an image is loaded, and the viewer follows the current picture.